Tests can set the host's text system options such as DEBUG, but there is no way to set numeric options, which host_get_option_num reads. There is also no way to reset options between tests. Tests need both so they can exercise numeric option reads and start each case from a clean state.

Today the test-host interface has one system_option_set, taking a name and a string. It sits in the environment section, and its comment says the options are cleared at host start and that an option not set reads as empty. That covers the text path, host_get_option_text. Numeric options read through host_get_option_num cannot be set at all, and nothing clears options during a run. I'll add an overload of system_option_set that takes a double and a system_options_clear. An overload keeps the name users already call, rather than a separately named numeric setter.

I'll move these declarations into their own "host system options" section, since options are not environment values. The edge cases need spelling out. An unset numeric option cannot be read, while an unset text option reads as empty. The host's own option, DBFMTIGNORE, goes back to its default both at host start and on clear, not to unset. The implementation file needs a numeric store, and clear must reset both stores and restore that default. Tests should pin down each of these: a numeric read after set, the failure when reading an unset numeric option, an empty read for an unset text option, and DBFMTIGNORE back at its default after clear.